Every entry screen (consumption, sale, issue, purchase, registration, admission, general voucher) reads the system clock directly for its dates and times. That makes it impossible to run them against a fixed or shifted "today", so tests and demos depend on the real wall clock. All screens should get the current date and time from one shared source that can be controlled in one place.

In ConsumptionScreen, today's date is read straight from QDate::currentDate() in three places: the header label formatted "MMM dd,yyyy", the date field reset in ClearAll, and n.date in note(), which ends up in the saved consumption note. The other screens do the same with QDate::currentDate(), QTime::currentTime() and QDateTime::currentDateTime(). Because these are scattered static calls, nothing can pin the date, so a test of ClearAll or note() only passes for whatever day it runs. I'm routing every read through one Clock with today(), now() and current(), so the time source lives in a single spot. Faking time per screen or injecting it through constructors would touch far more code and would still leave the screens disagreeing with each other.

In this file I swap in Clock::today() for each date read and include Clock.h. Formats and behaviour stay as they are. Whatever Clock::today() returns after being overridden is exactly what shows up in the label, the date field and the saved note. The same one-for-one swap applies to the sale, issue, purchase, registration, admission and voucher screens, including their timer-driven clock labels. A test should fix the clock and check that ClearAll writes the matching "dd-MMM-yyyy" text and that note().date equals the fixed day.